When the undo history forgets a step that holds the last references to many drawing objects, freeing them all happens in a single slice or inside the command. With 10,000 objects this freezes the window. Freeing should be spread across later turns of the event loop so the window stays responsive, and each object must still be freed exactly once.

Today LaterFreeing keeps a deque of shared_ptr<void> and, in freeSlice, resets them one by one until SliceMs has passed. The trouble is that one item can be a whole history step. Its destructor drops the last reference to thousands of ColorRect-family objects, which were made with make_shared. Those objects die right there, however long that takes, and the slice limit never gets a chance to apply. So the deletion itself has to be able to defer. My plan is to give the shared objects a custom deleter. If it runs inside a slice on the same thread whose time is up, it pushes the object back onto that slice's queue instead of deleting it. I'll track the slice under way and its start time in thread_local pointers, set and cleared in freeSlice. That keeps other threads and ordinary deletions unaffected. Because an object that waits in the queue might reach things that get freed in the meantime, it should call leaveForGood first, when the type has that method.

Every factory and create/newInstance site for ColorRect, ColorField, ColorOval, ColorPath, ColorLine and ColorBarcode then has to use the new maker, and callers need the header included. The test should use a step holding ten slow-to-free objects, covering both removeAllActions and redo steps ended by a new change. It should check that nothing is freed inside the command. After one event-loop turn, some but not all should be freed. Eventually all ten should be freed, and none twice.